Several test files each carry their own near-identical copy of a helper that reads the thread's last error and checks it came from a particular component. Several also repeat the same setup code for inserting a user row and for opening a context on a fresh database. Each copy hard-codes the full "Lindor.X.1" source string, and the copies drift slightly: one takes the source as a parameter, others fix it. This test boilerplate should live in the shared test support, so that a change to error-source naming or user setup is made in one place.

Today this test file defines a local LastErrorText that calls GetThreadErrorInfo, expects the source to equal "Lindor.ExeContext.1", and returns the text. The fixture's SetUp inserts Bob into tUser with an explicit column list: UserID, UserName "Bob", LoginName "bob". It then builds a CExeContext with MakeObject and asserts that OpenAccessDB on the new path returns S_OK. The admin-object tests, the SetUserRight tests and the classification-set tests each have their own LastErrorText. The admin-object tests also insert the same user row, and the SetUserRight file has an InsertUser that also sets UserRightID.

The problem is that the same code is copied from file to file. Each copy spells out the "Lindor.<Name>.1" source in full, so renaming the progid scheme or the error source would mean touching every file. The user-insert shape also differs a little between files. One variant sets UserName to the login, another uses "Bob", and only one sets a role ID.

I plan to move this into the shared test namespace. ErrorFrom takes the short component name ("ExeContext", "Admin", "UserSet", "ClassificationSet") and checks the source against the full form, which is probably built as "Lindor." + name + ".1". AddUser takes an ID and a login, plus an optional role ID. OpenContext takes a path and an optional login, and returns an opened, and if asked logged-in, CExeContext. An alternative would be to keep one LastErrorText per file but pass the full source, as the admin-object file already does. That still repeats the prefix everywhere, so I am choosing the short-name form.

There are details to be careful with. The SetUp here writes UserName "Bob". If AddUser writes the login as the user name, as the old InsertUser did, the stored name becomes "bob". I need to confirm that nothing in this file reads UserName back. OpenContext must keep the failure fatal if the open fails. The old code used ASSERT_EQ inside SetUp, and inside a helper that returns a value an ASSERT cannot stop the caller. So the helper should probably return null on failure, record a failure, or be checked by the caller. The admin test also relies on OpenContext performing Login("ADMIN", "") when given a login. I should check that an empty password is what the helper uses. For ErrorFrom, the source check should still record a non-fatal failure and still return the text, so that a wrong source and a wrong message are both reported.

Beyond this file, the other test files need the same switch. Their local helpers go, and they gain using test::ErrorFrom alongside the existing using lines. The support header and source must declare and define ErrorFrom, AddUser and OpenContext. Each call site changes only in the helper it calls, and the expected messages stay exactly as they are: "Get User's Classification Failed", "Assign classification to user failed!", and the RightsMessage strings. One of the longer lines gets rewrapped to fit the line width.

No production behaviour changes, so the tests that matter are the existing ones, and they should pass unchanged in meaning. Each assertion should still pin both the component that reported the error and its text. The user and context setup should leave the same rows and an opened database as before, so that counts such as the zero rows in tUserClassification still hold.